Downloads of archive members from a remote server are not bounded the way they should be. Today memory is reserved for the whole announced body before any of it arrives, so a server that announces a large length and then sends little still costs that much memory. A server that drips bytes slowly enough never to trip the per-read wait can also keep a download running with no end. A download should hold only as much memory as has actually arrived, and it should fail once the configured whole-body time-out has passed, however the server paces its bytes.

Right now `Download` opens the URL, takes `contentLength` from the stream state and rejects it if it is negative or above `kMaxMemberBytes`. It then resizes the output string to the full length inside a `bad_alloc` guard and fills it with `VFile::Read` in steps of up to 1 MB until the count is reached. Any read that returns zero or less fails the whole download. The length check stops absurd values, but anything up to `kMaxMemberBytes` is committed at once on the server's word. Each read is bounded only by the read time-out, so the loop as a whole has no upper limit in time.

I will grow the string by appending, using a fixed 64 KB scratch buffer, and compute a deadline from `GetHttpTimeouts().wholeBodyMs`. That needs the HTTP client header, plus chrono and vector. Before each read I compare against the deadline and fail once it has passed. Inside the loop I ask `VFile::Read` for a single byte, which waits with the read time-out, and then call `VFile::ReadAvailable` for whatever else has already come in. I do not just issue one large `Read`, because that would probably wait to fill the whole request on a slow peer, and both the time bound and the piece size would lose their meaning. The extra amount is capped at the bytes still missing minus one and at the buffer size minus one, so the string never grows past the announced length. A zero length skips the loop and yields an empty member. The `bad_alloc` guard stays around the loop, because appending can still fail.

The behaviour for a short body must not change: an early close still fails and nothing is cached. Tests should check two things. A server that announces a large length and sends little must not drive resident peak memory up toward that length, which the new peak-memory helper can measure. A server that trickles bytes under the per-read wait must make the download fail near `wholeBodyMs` rather than run on.